When a character's speech bubble opens over a closeness-triggered sign, the sign's text only fades out slowly, so the two texts overlap and are hard to read. The sign's text should make way at once and fade back in only after the bubble has gone.

Today `Update` computes a wanted alpha and sets it to 0 when `UnderBubble()` holds. Then `alpha` eases toward it at `kFadeRate` per update. At 0.05 that takes most of a second, and both texts show one over the other the whole time. The fix is to stop fading under the bubble: while `UnderBubble()` is true, `Update` sets `alpha` to 0 and returns. The normal fade then brings the text back once the bubble closes. I apply this whether or not the player is in range, since a hidden text costs nothing. The header comments for `giveWayTo` and `Update` need to say the text is hidden, not faded.

The overlap test also has an ordering problem. The bubble follows its character after the signs have updated, so a falling character's bubble can arrive one update before the sign notices. I add `kBubbleMargin` (8) to the half-extents in `UnderBubble`, meant to cover one update of the fastest fall. The bubble is now also moved to stay inside the window, so it can land on signs near the edges. Tests should pin down three things: alpha is 0 on the same update the bubble overlaps, a bubble just within the margin already hides the text, and the text fades back in after the bubble closes.